When a run is killed partway through saving a document, a hidden temporary file is left behind next to the target, and these accumulate forever. Later saves into that folder should clean up the leftovers of processes that are no longer running. The documented save behaviour should say so.

Today driver_file_save writes to a temporary named ".qel-save.<pid>.<n>" in the target's folder, syncs it, and renames it over the target. If the process dies between creating the temporary and renaming it, nothing ever removes that file. The header comment only says the old file is replaced once the new one is fully written and synced. It says nothing about the temporary or about cleanup, so it needs updating to describe the temporary name and the sweep.

I'll sweep the folder before each save rather than trying to clean up at exit, because a killed process gets no chance to clean up. The pid in the name lets me delete only files whose process is gone: kill with signal 0 failing with ESRCH. Running processes, this one included, may have a save in progress, so theirs stay. The name match must be strict: a numeric pid, a dot, then a non-empty numeric counter. Anything else is kept. The test should fork a child that exits and one that stays alive, and check exactly which files survive.